Today, pressing Esc, using the close box or pressing Alt+F4 on a Yes/No message box counts as No. In the save-before-moving prompt, that silently throws away unsaved entries. A box without Cancel should stay up until the user picks a button. Closing a box should answer Cancel where the box offers it, and OK on a box that has only OK.

Right now the Qt message box gives an escape answer for every button set. For YesNo that answer is No, and the existing test even expects Esc to give No. The scripted test dialogs hard-code their own fallback instead: OK for an OK box, Cancel for everything else. So the behaviour on close lives in two places, and for YesNo and AbortRetryIgnore it picks an answer the user never chose. I want one constexpr rule in this header, AnswerWhenClosed. It returns OK for an OK box and Cancel for OKCancel, YesNoCancel and RetryCancel. For YesNo and AbortRetryIgnore it returns nullopt, which means the box can't be closed unanswered.

The Qt side needs a box that ignores Esc, turns off its close button, and refuses a closeEvent until a button has been clicked. The scripted dialogs should take a ClosedUnanswered reply and then wait for the next reply when the rule gives nullopt. Zcalandar's save prompts need another look, because No should now be handled separately from Cancel. Tests should check the rule for each button set, and check that Esc and the close box each leave a Yes/No box open with its close button hidden.